Every setup screen (language choice, licence, admin-needed, completion) repeats its own copy of button highlight handling: frame focus on focus in/out, hover highlight on enter/leave. The copies differ slightly and are easy to break. All screens should share one consistent focus and hover behaviour.

Today SetupCompleteScreen declares a protected updateButtonFocus helper. Its eventFilter looks up the watched button's index in mButtons. On FocusIn or FocusOut it calls ScreenConventions::showButtonFrameFocus on the matching frame, unless the watched object is a footer link, and then clears the hover highlight. Enter and Leave set or clear it. SelectLanguage and EulaWidget repeat the same switch with their own updateButtonLook, and AdminNeededWidget repeats the focus part. I want one helper object holding button/frame pairs, so each screen registers its pairs once and forwards events to it. A shared base-class method won't do, because AdminNeededWidget is a plain QWidget, not an ActivatableScreen.

So this header drops updateButtonFocus, includes SetupScreenFocus.h and gains a SetupScreenFocus mFocus member. setUpScreen pairs buttons with frames by index, so frames needs at least as many entries as buttons. Footer links aren't registered, so their focus should only move the highlight, never show a frame. Tests should check frame focus on focus in/out, hover on enter/leave, and footer links leaving every frame untouched.